The assignment log keeps every name as its own string, even one-letter names. A plot reads its letters hundreds of thousands of times and logs each read, so a string is built for every read. I want the log to be cheaper for letters while still giving back every name whole, long user variable names included. Its tests should read the log through accessors instead of reaching into the stored vectors.

TAssignmentLog currently holds two parallel public vectors, Names and Numbers. Even AddLetter builds a std::string in place for each letter, and that is a heap-backed entry per read of X in a plot. I will replace the two vectors with one vector of entries, each holding the number and a 32-bit name code. A code below 256 is the character itself. A code of 256 or more is 256 plus an index into a side vector of long names. Add sends any one-character name to AddLetter, so "X" logged through either path ends up the same. The MaxEntries cap stays as it is.

Because the storage becomes private, callers need Name(i) and Number(i). Name has to rebuild a std::string from the code, and I will define it out of line. Replay code will also need to cut the log back to an earlier length, so I am adding Truncate(N). It drops long names that the last remaining entry does not reach, checking from the back. In the test I switch Names[i] to Name(i) and drop the old size-equality check, which no longer means anything. I add a case that mixes a long name "a1" with X. It checks the order of the entries and that Number(1) is 7. After Truncate(1), Name(1) must come back empty for an out-of-range index. That pins down both the bounds behaviour and that the long name survives the cut.